The call history recorder asks the client for a conference's type while it may still hold its own database lock. The client answers by taking the conference store's lock, and some conference events reach the recorder with that store lock already held. The two locks can then be taken in opposite orders on different threads, which risks a deadlock. The recorder should ask the conference-type question only while it holds no database lock. The tests should prove this for every event sequence they replay, and they should fail if the question is ever asked under the lock again.

The recorder emits confTypeRequest while handling conference events. The test helper TypeSource connects to that signal, counts how often it is asked, and hands back a fixed type. Nothing checks what state the recorder is in when the question arrives. That matters because in the real client the answer takes the conference store's lock, and some events come into the recorder with that store lock already held. If the recorder still holds its database lock when it emits the request, one thread holds the database lock and waits for the store lock, while another holds the store lock and waits for the database lock. The recorder has to fetch the type first, or release its lock before asking, and only then take the lock to write. I'll make that reordering in the recorder itself. This file only has to pin the behaviour down.

To observe it from the test, the answer handler needs to know whether the lock is free at the moment it runs. I can't call TryLock on the same thread, because if the lock is recursive the recorder's own thread would get it and the check would prove nothing. So the handler starts a short-lived thread that calls m_history.TryLock(). If that fails, it bumps askedUnderLock; if it succeeds, it unlocks. The handler then joins the thread before answering. The helper therefore needs a reference to the history object and a flag to turn the probe on.

I only want the probe where it is meaningful. In EventSequencesLeaveTheExpectedRows a single thread drives events, so a failed TryLock can only mean the recorder itself holds the lock while asking. In HostThreadReadsAndMarksWhileTwoThreadsRecord, the host thread and the other recorder thread legitimately hold the lock at random moments. There a probe would report false hits, so that test builds TypeSource with the probe off. Spawning a thread on every answer also adds cost I don't want in the 150-peer stress run.

The sequence test should assert two things after each replay: askedUnderLock stays at zero, and asked is greater than zero. The second assertion keeps the check from passing emptily if no sequence reaches the question at all. This relies on HX_LastCalls offering TryLock and Unlock to the test. I still need to confirm those exist and cover the same lock that guards the database writes. I also need to confirm the lock is released before the signal fires on every path that emits it, not just the common one.

Finally, the header comment at the top of the file should mention this new coverage: the conference-type question is asked with the database lock free.